When the device window moves to another device, the previous device's values, labels and lamps stay on screen while the new one is being prepared. If the user changes page with unapplied edits, the apply question appears over the new page instead of the page where the edits were made. Fields also have no tooltips saying what they hold, their unit or the range the device accepts. All three mislead users about what they are editing.

Today SSTab1_Click runs after the tab has already switched, so the Yes/No question about pending edits appears over the newly chosen page. I want to remember the page that was shown before the change in m_shownPage. While the question is asked, that page comes back; after the answer (Yes applies, No cancels), the chosen page is shown. Switching pages from code would probably fire the click handler again, so I need a private showPageQuietly that changes the tab without re-entering SSTab1_Click and keeps m_shownPage current. The Control page still refreshes the recommended limits as before.

For switching devices I add showNoDeviceValues. It drops pending edits, puts each raw field's name back, and resets edit fields, labels, lamps and controls to their just-loaded state. It must write nothing to a device, because the session calls it before TheDevice is reassigned, whatever the user answers afterwards. For tooltips, the binding needs the data points and their types, so it keeps a reference to the NvCpTable. It also takes a ResourceSet pointer, forward-declared here. With nullptr only the standard types get a range and the rest show none, because the device-specific types cannot be resolved without it. Tests should pin the last tooltip line of every field-table row, using the controller's resource set with flows in m³/h. They should also check that clearing leaves no device values behind and writes nothing, and that "No" on a page change discards the edits and still lands on the chosen page.